The controller classes still expose public methods named after the widget events that trigger them, such as a button click or a combo box change. Tests and other callers drive behaviour through these UI-shaped names. They should instead name the action they perform, so the controllers read as plain logic apart from any form.

Right now TControladorLink offers ButtonBuscaPortaClick, cmbxPortaSerialChange, ComboBoxBaudRateChange and HidDeviceControllerEnumerate. The output port offers PortComboBoxSaidaChange and ButtonEnviaTesteClick. These are event-handler names from a form, yet the real callers are connect() calls in PaginaPortaComunicacao and the tests. I am renaming them to what they do: BuscaPorta, EscolhePorta, DefineBaudRatePorIndice, ProcuraHid and EnviaTeste. The output port's choice becomes EscolhePorta as well, and it still returns the port number that ends up in use. I considered keeping the old names as wrappers, but that leaves two spellings for one action. A clean rename is better, and the compiler finds every caller.

This is a rename with no change in behaviour. The simulator, controller, output-port and application tests only swap call sites, and their assertions stay exactly as they are. The page's connect() calls have to point at the new member pointers. I also need to search the rest of the project for the old names, probably in other pages too. If the suites pass unchanged, the rename is correct.